The combine tests include a helper header named "combine_job" and drive each job through generic `run` and `runWith` methods. We are about to use the same helper for jobs other than combine, and that naming will no longer fit. The header name should describe the engine in general. The method names should say which operation they perform, so a test reads as a combine and not as an unspecified "run". Every test must keep its current assertions and behaviour, and this file's cancel and link tests have to keep compiling and passing after the rename.

Today this cancel-and-links test file includes "support/combine_job.h" and calls `job.runWith(host, ...)` and `job.run(...)` on a `CombineJob`. These calls check that an existing output stays in place until the rename, that a cancel between sets leaves the finished sets alone, and that a symlink under the output's name is replaced while its target stays untouched. The name `run` assumes the helper only ever does one thing. Once the support header serves more engine operations than combine, `run` becomes ambiguous.

I'm renaming the header to "support/engine_job.h". The call sites become `combine` and `combineWith`, which keep the same arguments: a host for the `With` form, plus the list of piece names. `CombineJob` and `CombineOutcome` keep their names in the calls here, so only the include and the method names change in this file. I could keep `run` as an alias, but then stale names would linger, and a later operation's method could not sit next to it clearly. The other combine test files (write, checksums, discovery) need the same include and call updates. Any remaining `run(` or `runWith(` call on the job, or any include of the old header, will probably fail to compile, so I'll search the tests for them.

The tests need no new expectations. The existing ones should pass unchanged: "old" is still readable during the write, exactly one ".tsl-c" temporary exists, the cancelled outcome shows one combined set and one untouched, and the victim still reads "keep me" after the link is replaced. If they pass unchanged, that shows the rename is purely mechanical.